The upload dialog's transfers always open the real serial port for the chosen COM number. Tests have to fake that port through environment variables, and they cannot control a transfer's timing. The dialog and its worker should be able to run a transfer over a supplied line, so tests can drive a simulated loader directly.

Today TransferThread is constructed with only a sleeper and a launcher. Its thread body calls TransferThreadProc with the request, the abort flag, the listener and the sleeper. TransferThreadProc then builds its own CSerialLine from the COM number. So the only way to reach a simulated loader is to point an environment variable such as RAVLIN_COM2 at the simulator's slave path and choose that COM number, as the dialog tests do now. That ties the tests to a real pseudo-terminal and to pauses that do nothing, so they cannot hold the worker at a chosen point.

I'll give TransferThread an optional ravlin::serial::PortLine pointer, defaulting to nullptr, store it, and pass it on to TransferThreadProc. That function wraps the line in a CSerialLine when one is given and otherwise opens the port as before. CUploadDlg takes the same trailing parameter, so existing callers keep their behaviour. I'm using a raw pointer and not ownership because the caller owns the line and it must outlive the worker. The fixture resets the dialog before the simulator goes away, which keeps that true. Tests should run transfers over the served line, pause the worker at a chosen sleep, and check that abort and close behave there. They should also cover the path with no line given, which still uses the serial port.